Most of the input window is still inert. The resistance-model option buttons and the GMR check box do nothing. The table/diagram range list and its button do nothing, and neither do the buttons that lead out of the window or any of the menus. Typing in the number fields does not store anything either. The only exception is that the emissivity take-over still leaves its unrounded value behind. All of these controls should behave as the user expects: fields store what is typed, ranges are checked before a diagram is drawn, and menus switch paths, language, start window and help. Until then the window cannot be used for a real calculation.

Right now the Form1 class declares the tab control, the frames and the design tables. It also declares the set-up, reset, method-box and calculated-quantity parts, the transient tab's entry points and the emissivity dialog. The constructor connects only a handful of events, such as Command8.Click for the emissivity dialog and the Zustandsfelder change hook. Option10, Option11, Check7, Combo1, Command6, Befehl5, Command1/3/4/9/10/15/16 and the whole menu bar have no handlers at all. The number fields have no handler of their own either. That is why the emissivity test currently has to accept that the take-over's full double value stays in Emissionsverhaeltnis.

I will not pile everything into one file. I want to split the work by area: the resistance model and GMR, the conductor rows per method, the table and diagram ranges, the buttons, the menus and the number fields, each in its own source file. The header comment gets updated to list them, the way it already does for the existing parts. The class only gains declarations, plus a few private helpers where several handlers share logic. The path menus go through one Pfad_waehlen(art), and the start-window, interface-language and printer-language menus each go through a single chooser that takes the value.

For the 21 menu items I will not write 21 separate Click assignments in the constructor. A static Menuebefehle table pairing the menu name with a member-function pointer lets the constructor loop and bind each one. The range checks get the same treatment. They are a fixed sequence: minimum empty, maximum empty, minimum greater, minimum equal, step empty, no wind. Each has a focus field, prompt lines for current and for temperature in German and English, and a bilingual title. So a Bereichspruefungen table is clearer than a chain of ifs. Using Zweisprachig for the title means that struct has to move to the top of the class, ahead of the first use. The conductor-data rows per method become a Leiterdatenzeilen table walked by Zeilen_zeigen(von, bis, sichtbar). I also expose M01_Ergebnisfelder_anzeigen as a free function so the method boxes can call it.

There are some edge cases to get right. Diagrammbereich_pruefen must stop at the first failed check, show its message and put the focus on that field. It must also return false when no quantity has been calculated. The GMR entry is cleared unless Cigre TB 601 is chosen. Switching between the two resistance models has to grey out the controls of the inactive one; Farbe_dunkelgrau is probably the colour for that. Combo1 needs a KeyPress handler as well as Click, and Befehl5 reacts to keys too.

Other files have to change along with this. The constructor wires all the new handlers and calls Form1_Felder_verbinden and M01_Berechnung_verbinden. The start-window setting needs a text form, startfenster_Text, next to startfenster. The main window's Hilfedokument_oeffnen has to become a public static so the input window's help buttons and menus reuse it instead of copying it.

Tests should pin down several things. After the emissivity take-over, the field's own handler now stores the cut text in single precision: the value should equal static_cast<double>(0.845f) and Emissionsverhaeltnis_Text should be "0,845". Every name in Menuebefehle must resolve to an existing menu, or the constructor's Get would fail. The range checks must fire in their order, with the right focus and message in each language.